The header layout is being reorganised. The parameter headers such as fixed_text.h no longer live under checker/, and the dqov run-control headers (fatal, fix, workfile and the rest) now sit in a runcontrol subdirectory. Every file that includes them still uses the old paths and must build against the new locations.

This checker source includes fixed_text.h through the checker/params/ path. It also pulls in dqov/fatal.h, dqov/fix.h and dqov/workfile.h from the top of dqov. After the move, none of those paths resolve any more, so the translation unit stops compiling. The content of the headers is unchanged. The only thing that matters is where they now live: params/ as its own top-level include root, and dqov/runcontrol/ for the run-control pieces. I could add compatibility forwarding headers at the old paths, but that leaves two spellings around. I would rather rewrite each include to the new path and keep each block alphabetically sorted. That means params/fixed_text.h moves to after checker/usage.h in the project block.

The same edit has to be made in every file that includes these headers. That covers the layout design, report and screen sources and the other checker sources. It also covers painter.h, record_store.h, run_driver.h, definitions.h, work_records.h, field_texts.h and literal_key.h, which move the same way. No behaviour changes. The test is a clean full build, plus a search confirming that no old checker/params/ or bare dqov/ includes for the moved headers remain.